The inverse equidistant conic, Lambert conic and Albers projections each repeat the same step: turning a plane point into a radius and angle around the cone's apex, with the sign flip for a southern cone. Three copies can drift apart. The conversion should live in one shared place, with no change in results.

Today EqdConicInverse clamps p.x and p.y to ±1e9. It then forms d = rho0 − y and rho = sqrt(x² + d²), and negates rho, x and d when kSouth is set. Theta comes from atan2(x, d), or is 0 at the apex itself. LambertConicInverse does the same without the clamp. AlbersInverse keeps only rho² and negates x and d. I am moving this into a shared helper next to ParallelFactor, declared with a short comment on its meaning and sign convention. It takes x, y, rho0 and a southern flag and returns rho and theta.

The clamp is specific to this projection, so it stays with the caller. EqdConicInverse passes the clamped values in. Albers squares the returned rho, and the southern negation makes no difference to rho². Tests should check northern and southern cones, the theta of 0 at the apex, and round trips in all three projections, to confirm the results are unchanged.